The discovery report is written to a name that is treated as a URI rather than a plain file path. Setting it to "-" sends the report to standard output, and percent escapes are decoded, so "a%41.xml" or "b%2Fc.xml" ends up under a different name or in a subdirectory. The report must go to exactly the named file, relative to the working directory. A write that fails partway, such as on a full device, must count as a failure.

Today WriteDiscoveryXml builds the document and hands discoveryXmlPath straight to xmlSaveFormatFile with indentation on, then treats a non-negative result as saved. libxml2 treats that argument as a URI, not a plain path. "-" means standard output, and escapes like %41 or %2F are decoded before the file is opened. So the name a user configures is not reliably the file that gets written. I also suspect buffered output can be lost without the return value showing it, so I want the full-device case checked explicitly.

I could try to escape the path before passing it in, but that second-guesses libxml's URI handling and stays fragile. Instead I'll open the file myself with fopen in binary write mode, passing the string unchanged. Then I'll dump the indented document into that handle with xmlDocFormatDump and fclose it. Success requires both a non-negative dump result and a clean fclose, since fclose flushes the buffer and is where a full device probably reports its error. A failed fopen still returns false, which keeps the existing unwritable-path test meaningful. The tests should write to /dev/full and expect failure. They should also take "a%41.xml", "b%2Fc.xml" and "-" in turn, with a directory "b" already present. Each must write the literal file, which should begin with the XML declaration and the zorv_rom_discovery root. Standard output must stay empty, and "b" must stay empty.